Two computations, the optimization run and a single design pass, each carry their own copy of the same ending. That ending shows the design, lays out the windings, takes losses and temperature, and sets efficiency and fill factor. The copies can drift apart. I want one shared ending so both stay in step.

Today runOptimization and runPass both show the design, call layoutWindings, takeLayout, then takeThermal only when layout.failed is 0. Both show again and, on failure, turn layout.failed into a Status. Otherwise they set efficiency_percent from Pload and Ploss and fillFactor from windowFillFactor. The only difference is what each does with a failure: runPass returns it, runOptimization tells the status message. So I'll move the common part beside takeLayout and takeThermal as a function taking the context and Pload. It returns an optional Status, nothing when every winding fits. Each caller keeps its own way of handling failure.

runPass also compares tdmax against thermal->T, which won't be in scope anymore. I'll read *r.temperature_C instead. That is probably what takeThermal stores, but I need to check it holds the same value. The header needs <optional> and design_context.h. A test should cover both paths: a winding that does not fit returns its status with efficiency left unset. A fit gives TooHot or WindowOverfilled exactly as before, and the two show calls happen around the layout.